In the register manager's list, the addresses do not line up when names contain Chinese characters. Names are padded by character count, but a Chinese character is two columns wide in the list's fixed-width font. Each entry should pad its name so the addresses form one column, whatever the names are.

Today RegisterItemText counts UTF-8 characters with the local helper Utf8Characters. It pads the name with spaces up to TRegisterDef::MaxNameLength characters. In the list's fixed-width font a Chinese character takes two columns, so "计数" gets padded as if it were two narrow letters and its address drifts right of the others. The width that matters is the GBK byte count, since GBK spends two bytes on a Chinese character and one on ASCII. That matches the columns, and it is the same measure RegisterNameCut already limits names by. So I pad by the size of Utf8ToGbk(name) and drop Utf8Characters, which no longer has a caller here. Names are cut to at most that many GBK bytes, so the padding is never negative. A name that already fills the width, like "A计数器甲", gets no padding.

The header comment now says "padded by characters" and has to say GBK bytes instead. The test must change too. Its expected "计数        30(L)" was built on character padding. Under GBK padding, "计数", "ACC", and the full "A计数器甲" with its high address should all put "30(L)" in the same column.